A loaded instrument's skin background image is held in memory more than once. The engine keeps its bytes, the texts published for the editor carry their own full copy, and on a skin reload the editor still holds the old decoded image while the new one decodes. Large skins waste memory this way. The bytes should be held once and shared, and the old decoded image should never sit alongside the new one.

Today captureInstrumentTexts copies the instrument's skinImage buffer, sized by skinImageSize, into a vector inside InstrumentTexts. For a skin of several megabytes that is a second full copy, and the engine never changes those bytes after reading them. I will make MInstrument hold a shared_ptr to a const vector, and have the texts take the same pointer, so the engine and editor share one buffer. That also makes skinImageSize redundant, so it goes. The test harness that fills an instrument directly and the cleared-state checks need updating to match. In parseLayout, skinImage can now be null, so I test for null as well as empty before falling back to the default background.

parseLayout currently assigns the new decoded backgroundImage while the old one is still alive, so both exist at the peak. I will reset backgroundImage right after clearing the widgets, before the new skin is read. A test should load a large skin and check that the texts point at the very buffer the engine holds, with a use count of exactly two.